The random-stroke generator's switch packs each case onto one line with aligned trailing comments, and the project-wide reformatting mangles it. The code should read cleanly after formatting and keep each comment beside its case, with the generated strokes unchanged for any seed.

RandomStrokes draws a kind from kind(rng) for every point after the first. It switches on that value:
- kind 0 gives a level step with a new x.
- kind 1 gives an upright step with a new y.
- kind 2 repeats the previous point.
- kind 3 jumps to px + 1e4, py - 3e3.
- anything else draws a fresh x and y.

Each case is a one-liner ending in break, and all but the default carry a hand-aligned comment. The formatter is being applied across the project, and it re-wraps other files' long lines, so it would probably split these cases or realign the comments awkwardly. Tuning the formatter options for one switch seems worse than writing code that formats naturally.

I'll draw the kind once into a local, k_kind, and branch with an if/else chain. Each comment then sits on its own insert call. Behaviour must not change. kind(rng) is still drawn exactly once per point. The same x and y draws happen in the same order; braced initialiser lists evaluate left to right. The default branch still covers every value above 3. A test should pin down that a fixed seed gives identical strokes before and after, so that seeded tests built on this generator keep their inputs.